Writing a screenshot over an image file that already exists can destroy the old picture. If the disk fills up, or a file size limit is hit, the call fails but leaves the old file emptied or half written. A failed capture should leave the existing file exactly as it was, byte for byte, and report the reason, such as "No space left on device". A file the call created itself should still be removed. A smaller picture that fits in the old file's space should still succeed on a full disk. When space is available, the new image should replace the old one exactly.

Today the file writer first tries to create the path with O_EXCL, so a file it made can be removed on failure. If the path already exists, it falls back to opening it truncated, as fopen "wb" does. The truncation happens before a single PNG byte is written. A full disk or an RLIMIT_FSIZE stop therefore leaves the user's earlier picture gone. The existing PartialWriteLeavesNoFileWeCreated test only checks that the existing path still exists. That is why this loss was never caught, and I want that check tightened to the exact old bytes, 'o', 'l', 'd'.

The writer needs a different order. The PNG is complete in memory before the file is touched. The file is opened without being emptied. Its old size is read, and when the new length is larger, the room is claimed before any old byte is overwritten. On Linux fallocate does that. Where fallocate answers EOPNOTSUPP, as on ramfs, the bytes past the old end get written first, so any ENOSPC or EFBIG happens before the old region is touched. If that step fails, the file is cut back to its old end. Only then are the front bytes written and the file truncated to the new length. On Windows, SetEndOfFile on a disk file plays the reserving role, and devices and pipes just take the bytes in order. The header comment for pngenc_write_rgba_file should promise this.

The obvious alternative is to write a temporary file beside the target and rename it over. I am not taking it, because the file must keep its identity: hard links, owner and mode. It also should never be deleted or renamed. Rewriting in place with reserved space keeps all of that.

Edge cases come from the size comparison. A smaller or equal picture needs no new space, so it must succeed even on a full disk. It must also be truncated to exactly its length, or leftover tail bytes would corrupt it. A new file that fails still has to disappear. A larger picture must succeed once room returns.

For tests I need a real full file system without touching the host. A private mount namespace works: unshare CLONE_NEWNS, make "/" recursively private, then mount a tmpfs with size=256k on a temp dir. The test skips when that is refused, which probably means it is not running as root. The destructor detaches the mount and setns back to the saved namespace. A noisy screen makes the PNG about as large as its pixels, so a 200x150 capture clears 80000 bytes. I write a 20000-byte patterned old file and fill the disk until write gives ENOSPC. Then I assert the -1 return, the exact "PNG write failed for 200x150 frame to '…' (No space left on device)" message, and the untouched old bytes. The rest of the sequence covers a new file not being left, a 4x3 picture fitting, and, after unlinking the filler, the big picture landing exactly.

A second test covers the path without fallocate. On ramfs I first confirm fallocate fails with EOPNOTSUPP. I then put a 5000-byte old file under an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored. The call must fail with "File too large" and keep the old bytes. Once the limit is restored, a larger and then a smaller capture must each yield exactly the new bytes, which pins down the truncation when a picture shrinks.